After a profile loads, the code that picks between the "name was shortened" warning and the "Loaded … from the …" message is hard to follow. A comment sits between the if branch and its else. It should read plainly without changing what the status bar shows.

In load_chosen, after note_shown_profile, the name from gtk_entry_get_text is compared with the chosen name. If they differ, status_failure reports that the name is longer than gtk_entry_get_max_length allows. Otherwise status_message reports the load from the device side or the PC. Both branches are single unbraced statements, and the comment about replacing a refused-load or range-card message sits between the first call and the else. The else is easy to misread, and someone adding a line there would detach it and the code would no longer compile.

I move that comment up beside the one about the 10-character entry, starting it with "Otherwise" so it still describes the second case. I also put braces on both branches. Behaviour stays the same: the same condition picks the same message with the same arguments. No other code needs changing. Any test only needs to confirm that both the shortened-name warning and the normal load message still appear in their cases.